This source file, along with at least one other in the table-handling code, no longer matches what the project's formatter produces. Running the formatter over it rewraps a lot of statements: long conditions, calls, initializer lists and error messages. That churn gets mixed into unrelated changes and makes reviews noisy. Bring the file's layout in line with the formatter's current output, for example its wider line width and its handling of short `if` statements. Behaviour, messages and logic must stay exactly as they are. This is a formatting-only cleanup.

The file reads fine, but its line breaks follow an older, narrower layout, and some of them were clearly placed by hand. In `stop`, the "is longer than" message is split across two lines when it would fit on one. In the Converter, the call to `lose("rounded", ...)` is glued to the end of its `if` condition, and the continuation hangs under the argument list. In the logical-field branch, the `std::string_view("TtYyFfNn?").find(t[0]) != npos` test is broken in the middle of the comparison. In `validateAlterPlan`, the duplicate-name check is spread over two lines and the N/F length condition is split into three. None of these are what the formatter now emits, so anyone who formats the file gets a large unrelated diff.

The cause is probably that the formatting rules were widened, or never applied consistently here, and these lines were left behind. The related repair code has the same symptoms: `validDateText`, the pending-swap `fixes.push_back`, and the `bad` ternary in the record scan. So I'm treating this as one sweep across the affected files rather than a one-off in this file.

I'll run the formatter over the file and accept its output instead of hand-adjusting. Hand edits would just produce another layout the tool disagrees with. I also want no logic change in the same pass, so a reviewer can confirm it is whitespace-only. Some results look less compact than before, and I'll accept them anyway. The `TagDef t{...}` brace initializer in `openIndexes` does not fit on one line, so it becomes one element per line. The encrypted-table message in `validateAlterPlan` moves its two adjacent string literals onto their own lines after `EXbaseError(`. Fighting either of these would mean adding format-off comments, which is worse than a slightly taller block.

I need to be careful where layout sits near meaning. The adjacent literals "...cannot be changed; remove its " and "password first" are still concatenated by the compiler. The trailing space inside the first one is kept, so the message text is unchanged. In the N/F validation, the parentheses around `(f.decimals > 0 && f.decimals + 2 > f.length)` are unchanged, so the precedence is the same. In the memo save in `alterTable`, `xbMemoSaveN` still gets `number`, the reinterpreted data pointer and `size`, in that order. The `lose("rounded", text, trim(*formatted), Plan.truncate)` call becomes the body of the `if` on its own line with the same arguments, which is still a single-statement body with no braces needed.

Besides this file and the repair file, I should look for other sources the formatter would still rewrite and fold them into the same sweep. Otherwise the next person to touch one of them inherits the noise. The formatter configuration itself should be left alone here. This work only brings the code up to the configuration.

For verification, the project must build and the existing tests must pass unchanged. A whitespace-insensitive comparison against the current file should come out empty. The check that would actually keep this fixed is one that runs the formatter in check mode over these files and fails on any difference. If the project doesn't have such a step yet, this is the point where it becomes cheap to add, because the files are now clean.